Pasting a spreadsheet block of more than 1500 rows gives a mismatch: the field shows 1500 rows, but the data set takes all of them. The paste should keep only the first 1500 rows and tell the user how many rows beyond the maximum were left out.

Today the paste rules seem to cap what the field displays at 1500 rows. The number of data and the stored columns still take the full pasted count, so the data set probably ends up with 1600 rows while the grid holds 1500. The fix belongs where the paste decides its resulting row count. It clamps that count to the maximum, stores only the rows that fit, and reports the overflow. Clamping once, at the place that sets the count, is better than trimming the arrays afterwards, because it keeps the display and the data set in step. The message has to name the limit and the number dropped: "The maximum number of data is 1500. 100 pasted rows beyond it were left out."

The test case pastes a 1600-row block at the origin with its last row index at 1499, a first cell of "7", and no existing data. It expects 1500 rows, the index 1499 kept, the cell texts unchanged, the value 7, and exactly that message. Other paste cases should still give the messages they gave before, such as insufficient. A block of exactly 1500 rows should probably stay silent too, and that edge is worth a check.